When a station's stop mark falls on the same cell as a speed board or text board from the line text, the compile silently drops that board. The checker says nothing about it. It should warn about it as its own class, which can be switched off with --no-warn like the others. The warning should point at the lost board, name the station, and suggest moving one of them.

Today a station record in the train text claims its stop mark's cell whatever already stands there. A line-text occupant at that cell is then overwritten without any diagnostic. I plan to expose a helper, `cella_fermata`, from the station reader. It returns the cell the stop mark goes into, or -1 when the station marks none. In `stazione` I will call a new check next to `orario_in_ordine`, so it only runs when warnings are being collected. By then the line's records are all read. I gather the line-text occupants, those not `nel_treno`, once and lazily, as sorted (cell, index) pairs cached on `lettura_treno`. Each station then costs a binary search rather than a scan of all occupants. The warning sits on the board's field in the line text, with a note at the station field in the train text and a help line.

The new class name "overwritten-mark" becomes a constant and presumably the last entry in the --no-warn list. That list probably needs a look too, because the usage-error test expects the list to end with it. The check test should pin the exact position, dir/Prova_linea.txt:163:23, the class, and the help text. It does this by moving a cartello_indicatore so it collides with a station.